Opening an archive with a very large directory uses far more memory than it should. Alongside the directory's raw bytes, every record keeps a copy of all its fields. A bad count is only refused after the whole directory region has been read into memory. Names that are megabytes long are decoded and laid out in full every time the list paints, which makes scrolling slow. Memory per entry should be close to the directory's own size. Impossible counts should fail before the region is read. Very long names should appear truncated with an ellipsis.

Right now EntryTable::Data keeps the raw directory bytes plus a std::vector of Row structs. Each Row holds nameStart, nameLen, aux, entryType, unpackedSize, packedSize and offset, so every field is stored twice: once in the bytes and once in the row. For a million records that adds up to tens of megabytes on top of the directory itself. Every field is already sitting little-endian in the bytes, so I can reduce each row to a single quint32 giving the record's start offset. From there, field(row, offset) reads any value with qFromLittleEndian.

A record's layout is: length at offset 0, name bytes from offset 4, a terminator byte, then aux, type, unpacked size, packed size and file offset, each 4 bytes apart. That means fieldsOffset is 4 + nameSize + 1. nameSize keeps its current rule, which is len − 1 when len > 1 and 0 otherwise. at(), name(), rawName(), nameLen() and entryType() all switch to reading through these helpers. DirectoryReader has to record only record starts. That part of its code still needs a look.

In the reader, I'll read the count field by itself first and check it against (length − start − kFieldSize) / kMinRecordSize. I'll also move the "counts no entries" check ahead of allocating the directory buffer. After that, reading continues from the current position, so I'll split the seek out of readAt and add readOn. I also need name(row, maxLength) and nameLength so the list model can cap display at 1024 characters plus an ellipsis. maxLength gets clamped at zero. Tests should cover names of exactly 1024 characters and of 3000 characters, confirm the table still returns them whole, and confirm that an oversized count fails with its message.